The published results pages decide whether an event is a championship, a premiership or a graded event with their own exact, case-sensitive checks of the category code. The scrutineering side treats the code case-insensitively, so an event whose category is stored as "c" or "ps" can be totalled as a three-judge event but published as graded, with Highland/National captions and the wrong winners layout. The published pages should classify events exactly as scrutineering does.

In the publishing code, winnersText and groupPageText compare e.category to "C" and "PS" with QLatin1String equality. That is case-sensitive. Totalling used a case-insensitive isCategory comparison, and Dances_Of_Event and the category editor in setup each had their own test. These separate copies have drifted. A lowercase code therefore falls through to the graded path on the page: the caption becomes "Highland: " plus a National section instead of "Championship Results" or "Premiership Results", and winnersText skips its single unlabelled list.

Other modules are moving to a shared classifier in app/EventKind.h, with Event_Kind returning an EventKind and an Is_Three_Judge helper. I want this file on the same classifier rather than fixing its own comparisons in place, so there is one definition of what "C" and "PS" mean. It probably folds case the way the old isCategory did, but I still need to check that. In winnersText I only need the three-judge test. In groupPageText I compute the kind once and use it for threeJudge and for choosing the first caption, which covers Championship, Premiership and anything else. The graded captions and the empty third caption stay the same.

A test should publish an event whose category is stored in lowercase, such as "ps". It should check that the page carries the Premiership caption, takes the three-judge path, and lists winners in the single unlabelled list. It should also check that an ordinary graded category still gets Highland and National sections.